The params dict and the External descriptor dict are built twice, once for nodes() entries and once for task graph leaves, in near-identical copies. They should come from one shared place so both paths always give the same dicts and cannot drift apart.

Today EntryBuilder has its own params_dict and descriptor, and TaskGraphBuilder has its own params_dict and descriptor_dict. The loops match, but the details differ. EntryBuilder makes each param key through key_str, which caches the key strings it meets often, while TaskGraphBuilder calls string_to_py each time. EntryBuilder's descriptor sets preprocessing_ref through its own set helper and wraps the dict in hidden internally, while TaskGraphBuilder sets it with state_.key(Key::preprocessing_ref). I put the descriptor builder next to string_to_py as a plain function taking ModuleState and RecordFields. I make the params builder a header template that takes a key-making callable, so nodes() keeps its key cache and the task graph passes string_to_py. A virtual or std::function would cost on a hot loop. The header then needs span.

The shared descriptor function returns an unwrapped dict, so EntryBuilder must now call hidden itself, as TaskGraphBuilder already does. Tests should check that both paths give params in key order with equal contents, that preprocessing_ref is None when absent and a str when present, and that a failure in key or value creation returns an empty PyRef without leaking.